Menus with more than two entries currently reach the host as raw item numbers, outside the 0..1 range hosts expect for automation. They should reach the host as the entry's position in 0..1, while programs and chunks keep storing item numbers. The test harness that loads programs and picks delay sync values has to keep producing the same settings once that holds.

The harness's `set` passes a value straight to `instance->setParameter`. `setAll` loads a whole program through it, and `echoOf` sets `kDelaySync` to an item number the same way. Once the host interface reads a menu with more than two items (what `isPositionedMenu` checks) as a position in 0..1, an item number such as 4 lands out of range. Programs from `randomSetting` and the sync choices in the echo tests would then quietly select the wrong entry. The values are still right as stored values; they are just being sent as if they were host values.

I am keeping `set` as a raw host-side call. Most callers, such as `cleanChain` and the feedback and ping-pong settings, pass continuous or two-state values that need no conversion. Next to it I am adding `setStored`, which runs the value through `normalisedFromStored` first. `setAll` and the sync argument of `echoOf` go through `setStored`. Two-item switches and continuous parameters pass through unchanged, because `normalisedFromStored` returns them as they are.

One case needs a look. `randomSetting` may also put a menu anywhere in 0..1, not only on an item. I need to check what `plainFromStored` does with such a fractional stored value, so that the random programs still cover the range the comment there describes.

The echo tests should pin down that a synced delay lands on the same unit count as it did when item numbers went straight to the effect.